The Hungarian messages shown when an R module fails or a required R package is missing use anglicised wording ("R-scriptje", "R package-et"). They should use proper Hungarian terms, "R-szkriptje" and "R-csomagot", so Hungarian users see natural, consistent text.

Right now `RFailureLine` returns "A modul R-scriptje nem futott le normálisan…" as its Hungarian text. `WriteInstallAdvice` tells the user to install "… nevű R package-et az alábbi paranccsal Rgui-ben: ". Both mix English spellings into Hungarian. The fix is to change the Hungarian argument passed to `program.Text` in those two places, to "R-szkriptje" and "R-csomagot". The English strings and the `install.packages(...)` line stay as they are. Keeping the rest of each sentence unchanged, including the trailing space after "Rgui-ben: ", avoids upsetting other checks that compare whole lines.

The test file hard-codes the same wording, so `kFailedHu` and `AdviceHu` must change the same way, or the tests will fail on an exact string match. `kFailedHuError` is a separate constant, spelled "R scriptje" with no hyphen. It probably matches a different message, perhaps from another producer, so I won't touch it without checking where it is used. The tests should pin the exact new Hungarian wording.